The feed selection screen's list of all feeds is to become a view that reads the names from the database a little at a time while the screen waits for the user. Feeds just written by the import must still join that list at their place in name order. Today the import assumes the list is a QListWidget it can insert items into, and that assumption will no longer hold.

Right now cmdPrimenit_Click walks every widget in the application. For each QListWidget named "lstBasa", it inserts every added entry whose table is 0, placing each one before the first item whose UTF-8 text is not smaller. Once frmBasa shows its feeds in a QListView backed by a model that reads lazily, that qobject_cast never matches and the new feeds quietly go missing. The import also should not know how the list stores or orders its rows. So I gather the feed names from m_plan.added where table is 0 and pass them to a static frmBasa::listNewFeeds. That function puts each one at its place in the order of the names, in whichever feed selection is open.

The edge case is a model that has not read all its rows yet. A new name that sorts after the rows read so far must not be placed early, and it must not turn up again when reading goes on. That is for frmBasa's side to handle. The helpers and tests that used QListWidget calls on lstBasa have to move to model rows. childScreens calls readRest before it collects the names. A test should import feeds while a selection is open and check each one appears once, in order.